The Money Manager EX import check needs three improvements. Today an encrypted file (.emb) is only refused as "not a Money Manager EX database", which leaves the user stuck. The message should say the file is encrypted and explain how to save an unencrypted copy. Next, the pre-run examination never says what the Orvane dossier will not receive, such as securities, budgets, tags, attachments, the trash or unknown tables. Those should be counted and reported so the user knows what to re-enter. Finally, an index that silently disagrees with its table passes the integrity check. It should be refused as damage.

Right now VerifieFichier reads exactly 16 bytes and compares them to the SQLite header. Anything else, whether a short file, a Word document or an encrypted .emb, gets the same pasUneBase message. Money Manager EX encrypts the whole file, header included, so there is nothing SQLite-like to recognise. I'll read up to 4096 bytes instead and keep only what gcount reports. Comparing the first 16 bytes with compare still works when the file is shorter. If the header doesn't match, there are two ways to spot encryption. The first is the .emb extension, compared after MajusculesAscii on TexteChemin of the extension, which is why Chemins.h has to be included. The second is a sample containing control bytes other than tab, newline, carriage return and form feed, or 0x7F. Foreign documents are mostly text, so the plain message stays for them. Both encryption messages finish with the same advice: save an unencrypted .mmb copy through Money Manager EX's "Save as". I'm keeping two copies of that text, one capitalised as a sentence and one continuing a sentence, because the phrasing differs.

The examination reports accounts and operations, but ExamenSource.nonRepris is never filled in here. ResumeNonRepris just joins a number and the plural noun, which gives "1 titres". I'll add a Texte method on ContenuNonRepris that uses Quantite with a singular form, and both ResumeNonRepris and the log's new EcritNonRepris section will use it. NonRepris lists the user tables from sqlite_schema, excluding sqlite_ names with an explicit escape because underscore is a wildcard. It then counts rows for a fixed list of known kinds in their stated order, then the trash, then any other non-empty table by its own name. A table counts as read if it appears in TablesLues for the file's version, which matters because some kinds are imported in later versions. The program's own SETTING_V1 and USAGE_V1 also count as read. Names are matched in upper ASCII because table names in SQLite are case-insensitive. Foreign table names can contain quotes, so IdentifiantSql doubles any inner quote before building the count query. Empty tables are skipped so that nothing shows up as "0".

The trash count was already being subtracted inside the lambda that computes nombreOperations. I'll compute it once and pass it to both that count and NonRepris.

quick_check doesn't compare an index with its table. An index missing rows would make any lookup through it quietly see a different set of rows. integrity_check would catch this, but it compares every entry, which costs roughly a tenth of the run at a million transactions. Instead, for each index with SQL that isn't partial (the filter excludes indexes whose SQL contains " where "), I count the table's rows with "not indexed" and the index's rows with "indexed by". The table count is cached across consecutive indexes of the same table, which the ordering by tbl_name makes possible. A mismatch produces the same damaged-file refusal, so I'm pulling it into RefuseAbime, and the wording becomes "pages ou des index abîmés". Automatic indexes have null SQL and are left out.

The remaining edge cases: an empty file has no header and no sample, so unless it is named .emb it gets the plain message. A table that is partly quoted or mixed-case must still match its known kind.

Tests should cover a noise file under both extensions, a plain-text file, and an index corrupted by editing the schema so that only the full check would see it, with the expected message. They should also cover the non-imported cases across versions: nothing at all, an empty table, singular versus plural, and a foreign table with quotes in its name. These should appear both in the summary and in the log.